Playback by time and download by time both list every recording in the span by paging through the recorder's search. When a device never stops paging, the host has no reliable way out. It might repeat a page, hand back files that no longer move forward in time, or produce fresh files without end. We want the listing to give up with QB_ERROR_NOTHING_FOUND within the wait time set by QB_SetNetworkParam and always close the device's finder. A broken or hostile recorder must not hang a caller or leave a search open on the device.

Listing a span by time probably opens a media file finder on the device and keeps calling findNextFile until a page comes back short or empty. Playback by time and download by time both rely on that listing. Nothing in that loop stops a device that keeps answering. A page identical to the last one, a page whose files start earlier than the previous page's, or a stream of new files would keep the host fetching for ever, and the finder would never be closed.

I want to stop on three signs, and the public header lists them. A repeated page is caught by comparing it with the previous one. A backward page is one whose files all start before the last page's. Both are caught after just two findNextFile requests. A device that keeps producing new, forward-moving files can't be told apart from a large real span by looking at the pages. For that case I bound the whole listing by the network wait time, plus a hard cap of 100,000 files as a backstop. A fixed page count alone would reject legitimate large spans, and the file cap alone could take a very long time to reach. The wait time is what the host already controls. All of these end with QB_ERROR_NOTHING_FOUND rather than a timeout code, because the caller asked for a listing and got none it can trust.

There are edge cases. Files sharing a start time across a page boundary must not count as going backward, so the test has to be strict ("all start before"). The forward case ends on the deadline, not on a page count, so the test can only say more than two pages were requested. Whichever path fails, the finder must be closed once and destroyed, and no media file reader may be created. Download by time lists the same way, so it needs the same guard and must not create the local file's reader.

Outside the search code, the emulated recorder probably needs a "paging" option in its recordings profile: "repeat", "backward", or "forward". The header comment for QB_PlayBackByTimeParam needs to describe the failure, and it should note that QB_DownloadRecordByTime behaves alike.

The test configures one file starting 2024-03-15 00:00:00 and searches that day. It covers repeat and backward for playback and repeat for download. For repeat and backward it expects exactly two findNextFile calls. For forward it expects more than two. In every case it checks the error is QB_ERROR_NOTHING_FOUND, that close was called once after the destroy, and that the reader factory was never used. The host wait is shortened to 1000 ms so the forward case finishes quickly, then put back to 5000 ms so later tests are not affected.